The dispatch ids of the five control members (property 9, stato, apri, chiudi, invia) are defined twice, once in the simulated register and once in the COM driver. The tests also write them as bare numbers. Keeping them in sync by hand is fragile. The ids should be defined once and shared by the driver, the simulator and the tests.

Today RegistratoreSimulato carries static constexpr int32_t ids 9, 10, 12, 13 and 17. The COM driver keeps its own copies as DISPID constants in an anonymous namespace. ControlloSimulato and membro_valido qualify them through the class. The DriverCom test lists 9, 12, 10, 17 and 13 literally, and this test builds "RAISE=10" by hand. If one copy changes, the others silently disagree. I don't want the driver to reach into the simulator's class for its ids. So I'll put one namespace-level set in borvan that every user includes, and drop both copies and the class qualification. DISPID is a 32-bit signed value, so the same constants probably work as case labels in switches over DISPID and over int32_t.

In this test the RAISE line becomes a literal concatenated with std::to_string(membro_stato). That makes it a std::string, so the pair's first element becomes std::string, and the plain literals in the other entries convert. The code that consumes impostazioni still needs a look to make sure it accepts a std::string. The comment in imposta_proprieta_9 that cites RAISE=9 should stop naming the number. The test should still pin that a raise on stato with PUMP_MESSAGES=1 and LINE_DELAY_MS=7 lets all five members pump for 7.